The solver can currently be stopped by a wall-clock limit as well as by a count of search nodes. A verdict that depends on elapsed time can differ between machines and runs, so the same deal may come back Unknown once and decided the next time. The search budget should be node count only, so any given budget always yields the same result.

Today `SolveBudget` carries two values: a node limit and a time limit in seconds. Callers pass `{0, 0.0}` for no limit and `{budget, 0.0}` for a node cap. The budget test also checks that a time budget of `1e-12` already spent returns `SolveVerdict::Unknown` at the solver's first clock check. That check is the only thing tying the tests to the clock. Any caller that sets a real time limit gets verdicts that depend on machine speed and load, so results are hard to reproduce or compare. I could keep the field and simply never set it, but then the nondeterministic path stays open to every caller. Dropping it leaves the node count as the one knob, and that count is exact and repeatable.

The struct loses its second member, and the solver's clock reads go with it. Every initializer that passes two values has to shrink to one. Here that means `kNoLimit` becomes `{0}`, where 0 still means unlimited, and the `{budget}` / `{full.nodes}` calls lose their time argument. Other call sites probably need the same fix, and I still have to look for them. The time-budget assertion has to go. The node tests stay as the contract: budgets of 1, `full.nodes / 2` and `full.nodes - 1` must give Unknown with an empty order, and exactly `full.nodes` must reproduce the unlimited verdict.